The ASSIST run cycle lives inside the processor as a loose collection of public fields: host tempo and transport atomics, the active flag, the run request, the generation counter, the capture and timeout lengths, the run state and the answer fields, plus the clock hook. Tests and the offline analysis tool reach into these fields directly and copy the processor's judging steps, so the run logic is duplicated and hard to change. I want the run cycle owned in one place, with a small interface that the processor, the tests and the offline tool all use.

Today the processor header holds all of the ASSIST run state. There are atomics for hostBpm, hostPlaying, assistActive, runRequested and runGeneration. There are plain message-thread values: captureSeconds, timeoutSeconds, runStartMs, runState with its runIdle and runListening constants, answerCount, answerOk and answerWidth. The header also declares startAssist, computeAnswer, minimumCaptureCount, judgeCapture and setClock, and holds a private std::function millisecond clock. The offline report tool writes hostBpm, calls startAssist and judgeCapture, and then sets runState and assistActive back by hand. That copies part of what the run cycle does and ties the tool to the processor's internals.

I will pull this state into its own object, AssistRun, declared in plugin/AssistRun.h. It holds a reference to the AssistEngine and gets a callback that supplies the answer inputs. The processor keeps a single member, assistRun, and builds it in the constructor with a lambda that returns answerInputs(). That means the answer law no longer needs the processor itself, only the settings the processor hands over. Because the clock moves into the new object, the header can drop the <functional> include. applyAnswer changes to take the width, since the run object now decides the width and the processor only writes it to the parameters. runCycleTick stays on the processor because the timer drives it and the processor must reset the assist_run trigger.

Every caller has to move over. readParams reads assistRun.active(). readHostPosition calls setHostTempo and setHostPlaying. parameterChanged calls requestRun. processBlock passes assistRun.generation() to the engine. The offline helper is renamed OfflineAssistRun so it does not clash with the new type, and it uses captureComplete() and finish() in place of the hand-written reset. The tests use setClock, status(), lengths() and generation() on assistRun.

The tests should pin down that the behaviour does not change. The capture and timeout lengths must still follow the host tempo. A host request must start exactly one run and reset the trigger. Silence must end the run idle, with answerCount at 1, answerOk false and width 0, the width parameter left as it was, and the run inactive. A failed run should now also report its reason: the silence test should see "no signal". The timeout path must still depend on the last transport state.